A backup leaves a background task open whenever the usual path does not finish. The task is begun by hand and ended by hand, as the last step of a block posted to the main thread. If the completion throws, or that block is dropped without running, the task is never ended. The app then keeps asking for background time it no longer needs. The task should end exactly once, after the completion has run on the main thread, however the work finishes. The other places that start background tasks should behave the same way.

Right now `Backups::backup` calls `ui::Application::shared().beginBackgroundTask()` on the calling thread and captures the identifier by value. It runs `backupWorker` on the global queue, then posts to `fnd::RunLoop::main()` a block that calls the completion and then `endBackgroundTask`. The end is tied to one line running. If `completion(result)` throws, that line is skipped. If the posted block or the outer queue block is destroyed without running, nothing ends the task. `DisableSources` and `OlderEditionImport` use the same manual pattern. `DisableSources` even skips the task entirely off the main thread. So I want one shape everywhere: an owning object whose destructor ends the task.

I'm choosing a scoped background-task object held in a `shared_ptr` over a try/catch around the completion. A try/catch would still miss a block that never runs. I capture the pointer in the worker lambda, make that lambda `mutable`, and move it into the main-thread block. The last reference then lives in that block and is dropped only after the completion returns. One thing still needs a look: whether the scoped type's destructor ends the task on the main thread even when the object is released on a worker thread, for example when a block is discarded. The old comments stressed that the application object belongs to the main thread. The includes move from the UI application header to the device one. Tests should check four things: begin and end each happen once per backup, the end comes after the completion, a throwing completion still ends the task, and a book that has already gone (the `BackupErrorBookGone` path) still delivers its result and ends the task.